When a user passes overlapping roots to a walk, the same files can be handed over more than once. Overlapping roots include a folder and its sub-folder in either order, the same folder twice, a symlink to a folder already given, or a drive that is a bind mount of a folder on another drive. A report that "keeps the first, deletes the rest" could then treat two listings of one file as two copies. The wanted behaviour is that every folder is walked once per walk, under the first path met in the order the roots are given. A root that was already walked should be passed over quietly, with no error message.

The walker test file has one bind-mount test, BindMountInsideTheTreeIsNotEntered. It forks a child and tries unshare(CLONE_NEWNS). If that fails, it falls back to a user namespace with a one-to-one uid/gid map. It then makes "/" private, bind-mounts "real" onto "bound", walks, and pipes "files folders" back to the parent. A "skip:" prefix becomes GTEST_SKIP. I need the same setup again for an overlap case, so I'd rather not copy forty lines of fork, pipe and waitpid code.

Probably the cleanest move is a small support helper that I'd call MountNamespaceChild. It takes a list of source/target byte-path pairs and a callable returning a QByteArray, and it exposes ran(), skipReason() and answer(). The existing test then shrinks to building the child and checking answer() against "2 2". The sched.h, sys/mount.h and sys/wait.h includes can leave this file once the helper owns that code. I'd still read the helper carefully so that the error paths exit the child and the parent waits for it.

The actual behaviour I want pinned down is the overlap rule: each folder is entered once per walk, keyed on its identity and not on its path text, so links and bind mounts count as the same folder. Files are named under the first path met, in the order the roots are given. I'll build an OverlapFixture. Its files have awkward names: a tab, a line feed, and a byte that is not UTF-8, created with makeRawFile from RawPaths. That way the dedup cannot quietly depend on names that round-trip through QString. The fixture records the files handed over and filters the log for "enter:" lines, so I can assert that the entered list has no duplicates.

The cases are the folder then its sub-folder, the sub-folder then its folder, the same folder twice, and a folder then a symlink to it. Each root gets its own drive letter, so all drives are mapped before the first walk starts. For every case the sorted file list must equal the expected set. No folder may be entered twice. ScriptedResponder must have no texts, because an already-walked root is not an error. I clear the responder before each case. A separate check walks the sub-folder first and then the parent. It expects the first "enter:" to be a/sub, entered once, with deep.txt listed once.

The bind-mount overlap runs in the namespace child: d-drive is a bind mount of "a". With c: first, the mount met inside c: is not entered and d: is already walked, so the list is the plain tree. With d: first, the files under "a" appear under d-drive/ and c: leaves "a" out. That test also skips cleanly where namespaces are refused.

Beyond the walker, the other pieces moving with this are a report test that checks hogs and dups list each file once across overlapping paths, and ResultSet work that flags folders reached under two paths and compares entries by folder identity. I don't plan the walker's internals here beyond noting that the visited set has to persist across roots within one scanAllDrives call.